The 32-bit Windows build cannot bind a QV58163 driver DLL that was built without a .def file. Such a DLL exports its stdcall functions only under decorated names, such as "_QV58163_info@8" from Microsoft's compiler or "QV58163_info@8" from MinGW without --kill-at. Looking up the plain name fails, and the program stops with "the driver library has no export …". It should also find these decorated exports, so that such drivers work without being rebuilt.

Today `DriverLibrary::resolve` asks `QLibrary` for `exportName(which)` only, the plain names from the `exportNames` table. If that lookup returns null, it throws a `RuntimeError` naming the symbol. On 32-bit Windows, a stdcall export without a .def file carries an '@' suffix with the number of argument bytes, and Microsoft's compiler also adds a leading underscore. So the plain lookup misses both forms.

I plan to record the stack bytes for each export in the existing table, next to its name. That keeps one source of truth, and the existing order and completeness check already covers the table. The values are 4 for each argument of QV58163.h, 16-bit arguments included, because stdcall widens each argument to a 4-byte slot. A new `decoratedExportNames` function builds both spellings from the table. `resolve` tries them, underscore form first, only after the plain name fails, and only under `_WIN32 && !_WIN64`. The 64-bit and ELF builds keep their current behaviour, and a DLL that exports plain names still binds on the first try. The existing error message stays as it is when every form misses. Exports with no arguments get the suffix "@0". The header needs `<QByteArray>` for the new return type.

Hand-written byte counts can drift from the header, so the test should not just repeat them. It should take the argument count of each real `QV58163_*` declaration through a template and require 4 bytes per argument in both spellings. A `static_assert` should check that the test covers `exportCount` entries. One fixed literal, "_QV58163_AD_config_set@12", should pin the exact format.